When a row being edited is saved, there is no way to tell whether the update actually wrote a row. If another user changed or deleted the row first, the save silently succeeds. The edit should instead fail with a clear "changed or deleted by another user" error. Values the server gives back, such as a new version stamp, should land in the saved row.

Today `Statement` can execute and hand back `outputRow()`, but nothing reports how many records an insert, update or delete touched. So `Query::runChange` is void, and `post()` stores `m_buffer` regardless of whether the WHERE clause matched. I'll ask the server through `dsql_sql_info` with `isc_info_sql_records`. The reply holds separate counters for selects, inserts, updates and deletes. I'll sum only the three write counters, because a select count would inflate the result. The buffer is a fixed 64 bytes. I start parsing after the item byte and its two-byte length, and I stop at `isc_info_end`, at a negative length, or at any length that would run past the buffer. If the first byte isn't the records item, I return 0.

`runChange` then returns the count. When the statement reports a procedure kind and something was touched, it copies the returned columns into the row by name. `post()` raises `RowChangedError` when nothing was touched and a version column is set. Tests should cover both outcomes: a stale version giving zero rows and the error, and a successful update bringing back the new stamp.